A translation document's Read All and Dump All reach the transfer runner only after the runner is set on that document by hand. If nobody sets it, pull and push have no runner to go to. They should always use the program's own transfer runner, with no wiring per document.

Right now CTranslation keeps its own runner_ pointer, which starts as nullptr. SetTransferRunner fills it in. OnReadAll and OnDumpAll pass it to MakeAuxTransfer(this, runner_). So the document's transfers depend on whoever creates it remembering to call the setter. I want MakeAuxTransfer(this) to find the program's runner from the document on its own. I'm probably leaning on a one-argument form of MakeAuxTransfer, which needs a look. Then the pointer and the setter can both go. OnUpdateTransfer already asks AuxTransferCommandEnabled(this), so enabling already works without a stored runner. The push keeps passing PathText(), IsModified() and true, and the pull keeps its empty path. Only the way the runner is found changes.

The header comment should say that pull and push go through the program's transfer runner. The test has to stop building its own RecordingRunner and calling SetTransferRunner. It should take the frame app's t.transfers and first assert that it is not null. That test must still show both commands landing at that runner with the right requests.